The command-line tool can verify, estimate, select, tabulate, design and analyse a screw jack, but it cannot print the final part dimensions on their own, and it cannot produce an assembly drawing. Users who script the tool want a "dimensions" command that gives text or JSON. They also want a "drawing" command that writes SVG, PDF or DXF to a file or to standard output, with an optional author, so they no longer need the GUI for these outputs.

The header today declares the Command enum, with Verify through Analyse, SelectAnalysed, Batch and Help. It also declares the Invocation that ParseArguments fills: the command, json, the design file, the batch input file, the field texts and the parameter texts. It has no place for two new commands or for a drawing's output settings. I add Dimensions and Drawing to the enum next to Analyse. Both run the full analysis, so they also have to be accepted in CheckFieldsFit, which today allows PARAMETER=TEXT only for analyse, design and select --analyse. I add a small DrawingFormat enum for svg, pdf and dxf. Invocation gets a format that defaults to Svg, an outputFile where empty means standard output, and an author string. Flat members fit the way Invocation already holds per-command options such as inputFile, and they are simpler than a nested options struct.

The parser takes --format, -o (with --output as an alias) and --author, each with the value as the next argument or after '='. It must reject three cases: an unknown format word, a missing value at the end of the arguments, and an empty file name. The drawing options should probably be refused on other commands, in the same spirit as CheckOptionsFit, which still needs a look. Tests should pin down both spellings of each option, the default format, and "-o" with no value. They should also check that parameters are accepted for dimensions and drawing, and that the comment on ParseArguments matches what the parser does.